The source tree is being reorganised into a core part and a Qt GUI part, so the shell, player and widget headers now live under new locations. The large-catalogue test for the main window still includes them by their old paths and no longer builds. It needs to follow the new layout so it compiles and runs again.

This test drives the real main window against a large catalogue and exercises the search, the random picks and List2's scrolling. It pulls in SjCL, FlashPlayer, FormMain, Forms, ButtonEx and ListBoxEx through the old prefixes catalogue/, outside/, shell/ and widgets/. After the split, FormMain.cpp includes those headers as gui/shell/SjCL.h, gui/player/FlashPlayer.h, gui/shell/FormMain.h, gui/shell/Forms.h and gui/widgets/ButtonEx.h and ListBoxEx.h. The old paths probably no longer resolve. Two moves are easy to get wrong: SjCL goes from catalogue into gui/shell, not into core/catalogue, and FlashPlayer goes from outside into gui/player.

I will only rewrite the include directives. The test body and the Qt includes stay as they are. Adding an extra include path that maps the old prefixes back would hide the reorganisation, so I am not doing that. The test target's include directories and link libraries in the build files still need a check, so that it links against the GUI library that now holds these classes. The test passes if it compiles and behaves as it did before.